Our crash dumps carry much more of the user's process than a stack walk needs. They include the whole memory map with full paths, the whole status file, every register value, and raw stack memory. The main thread's stack even runs into the command-line arguments and environment strings. We want dumps that still let us symbolize and walk every thread's stack, but that leave out user data unrelated to that.

Today readProcessDump copies /proc/<pid>/maps and /proc/<pid>/status into the dump verbatim. It stores each thread's registers as read and takes a slice of stack around general[4] through stackAround, up to perThread bytes. Nothing filters what lands in the dump. For the main thread, that slice can extend past the top of the real stack into the argument and environment strings the kernel places there. The raw words in every stack carry whatever data the program had in locals.

I keep parsing mappings from the raw map text, since module and stack lookups need the full lines. What goes into the dump becomes a reduced form from mapWithFileNames, probably keeping only file names rather than full paths. The status goes through statusForDump, probably keeping only the fields we use. I read /proc/<pid>/stat for the argument start. When that address falls inside a thread's captured stack, I cut the stack there. Checking both that it is above stack.start and that the offset is below the byte count means non-main threads, and a missing value of zero, are left alone. clearDataRegisters runs before stackAround, so it must leave the stack pointer in general[4] intact, and rip too, since the exception uses it.

Stack words are filtered last. stackWalkTargets needs every thread's stack pointer together with the mappings, so I collect the pointers in the loop and filter each stack afterwards with keepStackWalkWords. It should keep only words pointing into those targets, and it must not change the stack's length, so offsets stay valid. The fuzzer has to mirror this, trapping if the size changes, and should also exercise argumentsStart on arbitrary text.